When the host changes values on two threads at once on the same plugin instance, a display update can go missing. An example is a chunk being set on the editor's thread while a program change runs on the audio thread. Each host call that changed values should end with exactly one display update, on its own thread, whatever the other thread does in the meantime. Nested host calls on one thread for the same instance should still produce a single update, from the outermost call. Otherwise hosts show stale parameter values after loading state or switching programs.

Today a thread_local pointer, adapterInHostChange, records which adapter has a value-changing host call on the current thread. That part is per thread. The note that a report or display update was held back is different: isHostChangeNoted is a plain member of the adapter, shared by every thread. A CHostChangeScope clears it on entry unless the scope just outside it on this thread is for the same adapter. On exit from that non-nested scope, it clears the flag again and calls updateDisplay if the flag was set. Suppose the chunk call on one thread has already noted a held-back report. A program change then opens its own scope on the audio thread and resets the shared flag. When the chunk's scope closes it sees nothing noted and skips its update. The same goes the other way when one thread's exit clears the flag first. Unsynchronised access to a bool from two threads is also a data race in its own right.

Guarding the member flag with a lock or making it atomic does not fix this. The real fault is that two independent calls share one note. So I keep the note in the scope itself. A static thread_local innermost pointer chains the scopes on each thread. Each scope keeps an owner_: itself, or the owner of the scope just outside it when that scope is for the same adapter. note() checks that the innermost scope on this thread belongs to the adapter. If so, it marks the owner and returns true, which tells automate and updateHostDisplay to hold back. Only the owner's destructor calls updateDisplay, and only if it was marked. isInHostChange and the member flag go away, and the header comment needs to describe the per-thread behaviour.

The test needs a host callback that counts audioMasterUpdateDisplay and audioMasterAutomate per thread id. It also needs an adapter that runs a hook at a chosen report, so that the program change on a second thread starts after the chunk's last held-back report and before the chunk's call returns. Each thread should then see its own display update.